The fault-injection tests check that a failed save leaves only the target file behind. Today a stray folder is mixed into the file snapshot as a "name/" entry, which muddles the size check. A leftover folder should be reported on its own, and asserted absent after cleanup.

Right now `snapshot` returns every file under the folder with its bytes, and also every folder below it as a "name/" key with no bytes. That overloads one map with two kinds of thing. In `walkFaults`, the check that `cleared.size()` is 1 and the one entry is `save.file` probably expects only files. A folder left behind then shows up as an extra map entry and not as its own clear failure. I want `snapshot` to go back to meaning files only, and I want a separate `folders` call that returns the set of folder paths, relative to `folder`, hidden ones included.

A `std::set<QString>` fits because folders carry no bytes, so I need the `<set>` include. The header doc comments need splitting too. The implementation of `snapshot` has to stop emitting folder keys, and `folders` has to walk hidden directories the same way. The test pins this down by asserting that `folders(folder.path())` is empty after the cleared snapshot. Other users of `snapshot` that relied on the "name/" entries still need a look.